The saver gives no way to see how fast it is drawing. On a slow machine it also keeps drawing shadows and full detail even when frames fall behind, so the flyby stutters. I want two new stored settings. One shows the frame rate in a corner of the screen. The other, on by default, steps shadows and then detail down while frames run late. Both should work from the stores, the settings dialog and the command line like the existing settings. On Linux, XScreenSaver's -fps should also work.

SaverSettings holds nine stored values today. They are described once in kSettingDefs, sized by kSettingCount = 9. The stores, the dialog and the Linux options all walk that table, so a new stored setting is mostly a new struct field plus a table entry. I am adding ShowFrameRate, a Flag defaulting to 0, and AdaptQuality, a Flag defaulting to 1. Both go after the existing entries as uint8_t fields, ahead of the derived TerraformPeriodSeconds, and kSettingCount becomes 11. The header comments that say "nine" for load, save and the table need to say "eleven". The options file's comment does too. Since the table drives the options, the long options are probably generated from the names, and the test's option list should gain --show-frame-rate and --adapt-quality to match kSettingCount.

Beyond the table, a few things change elsewhere. --fps (and XScreenSaver's single-dash -fps) maps to ShowFrameRate = 1 and prints the rate every five seconds. Frames mode forces AdaptQuality off, because its clock is stepped and its pictures must not depend on the machine. The window starts a quality governor from the configured shadow setting. Tests should pin down several cases. With 151 stepped frames there is exactly one "30.0 frames per second" report and white lettering in the bottom-left corner. Turning shadows off mid-run should draw like a run without them. Turning them back on should restore the shadow.